The sign-in window's logo and the other generated logo still show placeholders where the service's name belongs: a row of plain rounded bars in one, and a single gradient bar in the other. Anyone looking at the launcher sees an emblem beside something that only hints at text. The logos should read "KESTAVORN" in capital letters, in the same light colour the placeholders use, fitted to the space they occupy now. The art generators run at build time without fonts and the repository keeps no picture files, so the name still has to come out of the generators alone.

Both logo generators fake the word mark because they have no font to draw with. The sign-in art's DrawLogo puts six rounded rectangles in s_Frost, each 26 by 30 and spaced 34 apart from x 100, above a thin blue rule. The other generator's Logo fills one rounded rectangle at (130, 52), 160 by 22, with a frost-to-blue gradient, above a shorter solid bar. The header comment in the sign-in generator even says "no text, so no font is needed". Drawing real text through QPainter would need a font to be available where the generators run, and that is the thing we avoid. So I will draw the letters as strokes.

Two generators need the same name, so the drawing belongs in the shared Kestavorn::Art kit, next to the gradient helpers. I will add DrawWordMark(painter, box, colour). It fills the box's height and centres the name in the box's width. Each of the nine letters is a list of polylines in a unit box, with x to the right and y down. For the O I use an empty list to mean a ring, which I draw with drawEllipse, because an ellipse is easier than approximating a curve with points. The letters K, E, T, A, V, R and N are built from short point lists, and S is one polyline of twelve points. I keep the table static so it is built once.

The stroke width is a sixth of the box height. A stroke is centred on its path, so I shrink the letter box by one stroke and offset the origin by half a stroke. That way the outer edges of the strokes land on the box edges. I use flat caps so open ends do not overshoot, and mitre joins to keep the corners crisp. Each letter is 0.72 of the letter height wide, with a gap of 0.34 of the height between letters. The full width is nine letters plus eight gaps. If that is wider than the box minus one stroke, I scale horizontally by the ratio, never by more than 1, and I scale the pen width with it. The height stays the same. I think the smaller logo's 164 by 26 box will need this squeeze. I also need to check how it looks there, because narrower letters with a thinner pen could crowd the diagonals of the K and the N. The sharp apexes of the A, V and N use mitre joins, so a point may stick out slightly past the box. I expect Qt's default mitre limit to keep that small, but the rendered edges still need a look.

The helper turns on antialiasing and sets the pen with no brush. It wraps its work in save and restore so the caller's pen, brush and hints come back afterwards. This matters in Logo, which goes straight on to set a brush and draw its bar with whatever pen it had before. The kit header also needs QPen and QPolygonF included.

The callers then change. DrawLogo calls the helper with the box (100, 50, width − 110, 30) in s_Frost, in place of the bars, and keeps the rule at y 92. Logo calls it with (130, 50, 164, 26) in the light frost colour, in place of the gradient bar, and keeps the thinner bar below. The comments that describe these pictures as "no text" or "a bar standing for the name" need rewording.

For testing, I would render the word mark into a transparent image larger than its box. I would check that painted pixels stay within the box, give or take an antialiasing pixel at the apexes, and that the ink's horizontal extent is centred within a pixel. I would also check that there are nine separate ink runs across the middle row. Running both generators and looking at the output logos confirms the rest.